The DXF read-ahead decides whether a finished background read still matches the file on disk by comparing stat results: device, inode, size and modification time to the nanosecond. The registry hive cache makes the same comparison with its own hand-written copy of those field checks. Two copies of one rule can drift apart, and one side could end up treating a rewritten file as unchanged. There should be one shared definition of "this is the same file in the same state" that both places use. The read-ahead's behaviour should stay exactly as it is now.

Today the read-ahead code keeps a private `FileStamp` struct. It copies device, inode, size and `st_mtim` out of a `stat` call and uses a size of -1 to mean "not a regular file or stat failed". `Valid()` tests that marker, and `operator==` compares the fields. `HiveCache::Unchanged` in the registry code compares the same five fields against its stored `Seen` stat inline. The rule is the same in both places and is written out twice. The read-ahead version also adds a struct and a sentinel value just to carry what `struct stat` already carries.

I will put one comparison of two `stat` results into the file utilities, next to `FileAge`. Its header will only forward-declare `struct stat`, so files that include it do not pull in `sys/stat.h`. The registry's `Unchanged` then reduces to its own `Fd`, `Top` and `Missing` checks plus that call. In the read-ahead, I will replace `FileStamp` with a small function that returns `std::optional<struct stat>`. It returns nothing when `stat` fails or the path is not a regular file. The reader stores the full `stat` as its state.

I am choosing this over moving `FileStamp` into the shared header. The registry already holds a raw `struct stat`, and an optional expresses "no file" more plainly than a size of -1. One subtle point: two invalid `FileStamp`s compared equal. That never mattered, because `DxfReadAhead` only builds a reader from a valid stamp. With the optional, `Of` requires a present state before it compares anything, so a vanished or replaced-by-directory path never matches. That is the same outcome as before, now stated directly. `DxfReadAhead` still starts no reader when the path has no state. `TakeDxfReadAhead` still checks the state both before and after `Await`, because the file may be rewritten while it is being read.

While I am in `Await`, the loop checks `done_` twice. The `while` condition tests it, then the body calls `wait_for` and tests it again before doing anything else. Using the `wait_for` overload with a predicate folds those into one condition. The wait returns true once `done_` holds, and otherwise returns false after the 1 ms timeout, and only then does the body run. The predicate form also guards against spurious wakeups. The unlock, the progress update and the message pumping in the body stay as they are.

There are some details to watch. `st_mtim` is the Linux spelling, and both callers already rely on it, so the shared function adds no new portability constraint. Comparing to the nanosecond is still the point: a file rewritten to the same size within the same second must still count as changed. Any other callers that compare stat results by hand are probably worth a look later, but I am not changing them here. This file keeps its own `sys/stat.h` include because it calls `stat` and `S_ISREG` directly.

Tests should pin down the shared comparison. Two stats of the same untouched file must compare equal. A file rewritten to the same size with a new modification time must compare unequal, and so must a different file of the same size. For the read-ahead, taking the result after the file was rewritten must return nothing, and a path that is a directory or missing must not start a read. The hive cache should still reload after its file is replaced.